The program links Qt Svg and pulls it in at startup, just to draw a few SVG pictures such as page icons and flags. Startup should not depend on Qt Svg. SVG drawing should still work everywhere it is used today.

Today RenderedPicture in this file builds a QSvgRenderer from the resource path and renders it into a transparent, antialiased QPixmap sized size * pixelRatio. The flag images code does the same with its own QSvgRenderer. That is why the binary needs Qt Svg as soon as it starts. The plan is to send every SVG draw through one call, RenderSvg(resource, painter, bounds), declared in board/svgpicture.h. It resolves an entry point in a separately loaded module once, on first use, and caches it. So Qt Svg only comes into memory when a picture is actually drawn. The first frame's pictures are rendered at build time, so this happens after the first frame.

In this file the change is small. I drop the QSvgRenderer include and object and call RenderSvg with the same painter and the same QRectF bounds. The pixmap setup and the render hint stay as they are. One edge case: if the module fails to load, RenderSvg quietly does nothing, and the result is a transparent pixmap rather than a crash. A test should check that the drawn picture is not empty when the module is present. It should also check that the main binary no longer links Qt Svg, which the build files probably still need to reflect.